Opening a data set with many rows is slower than it should be, and lookup columns are probably what makes it worst, since they seem to be resolved for each row after the rows are read. Loading should fetch a row's stored fields and lookup values together in one read. Values, filters, current-row handling and what users see in the columns must stay exactly as they are.

Today DataSet::load builds its query through selectSql, which returns the bound filter values through an out parameter. Each value read then passes through fromStorage per column. Every derived column, lookup or calculated, has an entry in m_calc, a function evaluated on a Record. So a lookup is probably computed per row, maybe with its own query, and this is likely where the time goes. I want the lookups joined into the select and read straight from the database with the row. Only calculated columns should stay as functions. The database layer's new Statement class prepares once and gives column values as stored. It can bind m_filterBinds directly, so selectSql no longer needs to hand back binds.

That changes the layout of a row. Row::values will hold the stored fields first, then the lookup values. m_slots maps each column to its position in that array, or to -1 for a calculated column. m_valueCount is the total size. m_calc becomes one entry per column and is set only for calculated columns. fromStorage goes away. Raw values still have to become the right QVariant type, which is why I keep m_slotTypes per slot. The new Field::isText helper covers the Text and Memo cases that probably need their own handling. The reading loop will live in a separate loadQuery. derivedValue and anything that indexes Row::values by column will still need checking against the slot map. A test should check that lookups with no match come out null. It should also check that filter binds still apply, that calculated columns see lookup values, and that a reload keeps the current row by rowid.